The gallery gives up on a state that is not ready after a fixed ten seconds. On a busy or slow machine, web-page states can miss that limit and the gallery fails spuriously. The wait should stretch by the same time-scale setting the tests honour.

Right now `picture()` builds a `QDeadlineTimer` of a hard-coded 10000 ms and spins the event loop until the state's ready test holds. On failure it prints "not ready after 10 s". The content view's `makeView` waits on the same fixed 10000 ms for the skills store's search indexes. The tests are getting a shared factor from VELMORA_TEST_TIME_SCALE because a loaded machine stretches page loads several times over. The gallery waits on the same kind of work, so it should honour the same factor. I'll add a public `galleryWaitMs()`, declare it in the gallery header with a comment, and use it in both places. The failure message then reports the actual limit in seconds.

I don't want the gallery to depend on the test support library's `timeScale()`. So I read the variable directly. If it is unset, a `toDouble` parse fails, the value is ≤ 0, or it is ≥ 1000, the wait falls back to factor 1, i.e. 10 s. The upper cap keeps the conversion of the product to int from overflowing. Unlike the tests there is no default of 4 and no warning: a bare gallery run keeps its old ten seconds. A check should pin that unset or garbage gives 10000, that 2 gives 20000, and that the printed seconds follow.